The display port reads one UDP datagram per read event: each event costs a trip through the event loop and a system call for a single datagram. When a ZEL sends quickly, the receive queue fills and the system drops datagrams. The socket should be able to take several waiting datagrams in one call, in a single system call where the platform allows and one at a time elsewhere. Order, senders, cutting at the buffer size, drop counting, error reporting and the re-armed read event must behave as a single receive does today.

Today `CA_socket::ReceiveFrom` reads exactly one datagram. When the drop count is wanted it goes through `ReceiveWithDrops`, which calls `recvmsg` with a small aligned control buffer and copies out any `SO_RXQ_OVFL` value it finds. Afterwards it clears `_readDelivered` and calls `UpdateNotifiers`, so the next read event can fire. The display's `ReadDatagram` makes one such call per event and parses into the space behind its tail. Under load this means one event and one system call for every datagram, which is probably why the queue overflows.

On Linux `recvmmsg` fills many `mmsghdr` entries in one call, so that is the way to go there. Everywhere else I keep a loop of single receives behind the same entry point. The caller should not see which path ran. I want a batch object that the caller builds once and reuses for every call: a fixed number of slots of fixed size, plus a length and a host-order sender for each slot. The Linux descriptors (headers, iovecs, sender addresses, control buffers) go in a private `Native` struct, so system headers stay out of the header file. Each iovec can point at its slot once, in the constructor. The control buffers need the same aligned room that `ReceiveWithDrops` uses now, so I pull that out into a `DropControl` struct. The cmsg walk becomes `TakeDrops`, so the single and batched paths share one parser. I only take the `recvmmsg` path when both Linux and `SO_RXQ_OVFL` are present, because it relies on those helpers.

On every call I set `msg_namelen`, `msg_controllen` and `msg_flags` again, because the kernel overwrites them. I pass no control buffer when drops are not being reported. I use `MSG_DONTWAIT` so that an empty queue never blocks. I clamp `most` to the range from zero to the slot count. When the result is zero I skip the system call entirely. Datagrams longer than a slot are cut at the slot's size, just as a receive into a buffer of that size cuts them. When several datagrams carry a drop count, the last one read wins, which matches a running total.

Errors have to read like `ReceiveFrom` errors. A would-block, interrupt or in-progress code is not an error: the call returns what it got, or 0. A `WouldBlock` helper names that set of codes. Any other error goes to `HandleError`. Datagrams read before an error in the fallback loop still count. The call returns -1 only when nothing was read. Either way it clears `_readDelivered` and calls `UpdateNotifiers`, so the read event is re-armed.

The display then reads in batches under a per-event budget. Until a source is selected it stays at one datagram per event, because the main window has to select the first sender before any later datagram is parsed. A window may close the socket while it handles a notice, so the loop checks `IsOpen` between datagrams. The drop statistics move to once per batch, and a helper takes each single datagram. The tail logic now copies bytes in from the slot, cut at the room left, so it still needs a look to make sure it cuts exactly as the old receive did.

The test should check several things. An empty queue returns 0 with the would-block code, and no notification or close follows. Sending more datagrams than fit in one batch, from two senders, should bring them all back in order with the right senders. The set should include an empty datagram and one longer than a slot, and the long one must come back cut to the slot size. No call may return more than it was asked for. After the queue is drained the call returns 0 again. Finally, a new datagram must raise the read event again.